The new-message view controller code has drifted from the project's formatting rules. Some lines run past the column limit, such as the single-line `if` statements in `layoutContainers`, `cellForRow` and `sendingEnded`. Other statements are wrapped even though they would fit on one line. One continuation line in `tokenFieldBeginEditing` is misaligned by a column. Running the formatter over these files produces a noisy diff, and that hides real changes in review. I want the code laid out exactly as the formatter would lay it out, with no change in behaviour.

Right now the new-message controller compiles and behaves correctly, but its layout does not match what the formatter produces. I see three kinds of mismatch. First, several lines exceed the column limit: the token-field frame update and the message container resize in `layoutContainers`, the cell creation in `cellForRow`, the `active` computation in `cancel`, and the `if` with an initializer in `sendingEnded`. Second, the opposite happens in one place where a statement was wrapped by hand but fits on one line. That is `barHeight` in `keyboardWasShown`, while `kEscapeCommand` and the accessibility label and `returnKeyType` assignments are wrapped at break points that differ from the formatter's. Third, the `: toolkit::ViewMode::Never` continuation in `tokenFieldBeginEditing` sits one column right of the `?` it should line up under.

Every later change to these files then drags in unrelated whitespace churn. The sibling source file that builds the image previews and the camera action sheet has the same problem. It has overlong calls like the `imageCroppedToFitSize` line, and nested `withIcon(AlertAction::make(...))` calls indented to a style the formatter rejects. So it needs the same treatment in the same pass.

I could hand-edit just the few lines that stand out. But that risks choosing break points the formatter would then move again. Running the project's formatter configuration over the whole file, and over its companion, is the only way to get a stable result that future runs leave alone. I am not changing any identifiers, literals, or expressions. I am only moving line breaks and indentation.

The one spot that needs a careful look is `layoutContainers`. There a braceless `if (!keyboardSized_)` is followed by an `else { ... }` block. Moving the `setFrame` call onto its own indented line does not change how the `else` pairs with the `if`, but I want to read it back to be sure the structure is still obvious. Likewise, the `if` with an initializer in `sendingEnded` keeps both the `compose` binding and the `loadingOverlayShown()` condition. Only the body moves to the next line. None of the string literals change, including the localized strings and the command selectors like `"cancel:"`. That matters because they probably act as lookup keys.

Nothing else in the project should need to change. No declarations, headers, or call sites are touched. It is still worth checking whether other files in the same module have drifted too, because fixing them in the same sweep keeps later diffs clean.

For verification, the key point is that behaviour is identical. The existing build and test suite should pass unchanged, and the object code should be unaffected. The real check is that running the formatter again over these files produces no further changes. That idempotence is what this work is meant to guarantee. If there is a format-check step, it should report these files as clean afterwards.